Splitting a score returns its own one-off result pair: an optional score alongside a refusal string. Every caller has to know to test the optional field and read the string beside it. Meanwhile the render path's other fallible steps, such as finding the orchestra, already report failure through the project's shared result type, with a truth test, dereference and a reason. Score splitting should report success and refusal the same way. Nothing a user sees should change: the refusal texts, the "line N: what is wrong" form and the incomplete-score message all stay as they are.

At present splitScore returns a SplitReading. It is a small struct holding a std::optional<SplitScore> that is set when the text is a whole score, plus a refusal string that explains the failure otherwise. Inside the function, the three exits build that struct by hand. The first takes the first problem from the strict reader, adding "(and N more problems)" when there are several. The second is the "holds no grain statements" case. The success exit pairs the score with an empty string. Callers, which means readScore in the render steps and the tests, reach through .score and .refusal.

The need comes from inconsistency, not from a bug. Right after splitting, readScore calls findOrchestra, which already returns something that can be tested for truth, dereferenced, and asked for reason(). It is forwarded with grain::because(orchestra.reason()). The split reading is the odd one out, and its struct lets two fields disagree, for example a set score together with a non-empty refusal. Using grain::Outcome<SplitScore> makes that state impossible to express and gives every call site one idiom.

I could keep SplitReading and add a conversion, or give it operator bool and operator*. That would just copy Outcome under another name. It is cleaner to delete the struct, drop the <optional> include from the header in favour of outcome.hpp, and change the declaration. The refusal paths then become grain::because(refusal) and grain::because("holds no grain statements: it is not a complete score"), and the success path returns the SplitScore directly. I need to confirm that Outcome converts implicitly from both the value and whatever because() yields. The findOrchestra code suggests it does, but I should check outcome.hpp before relying on it. The header comment should carry the "line N: what is wrong" form, because it now describes the reason rather than a field.

In readScore, the check becomes if (!split), and the Refusal text is built from split.reason() with the same options.score prefix and "; nothing rendered" suffix. I move *split into ScoreInHand. I still need to confirm that Outcome's dereference yields something std::move can bind as an rvalue, or that a copy is acceptable there. Any other callers of splitScore or users of SplitReading must be found and converted too. Since the struct goes away, the compiler will flag any I miss.

Edge cases are about keeping the messages byte-for-byte. The multi-problem suffix, the exact "line 7: " prefix a test asserts on, and the incomplete-score text must all survive the change unaltered. I also have to make sure reason() on a refused Outcome returns exactly the string passed to because(), with nothing prepended. Dereferencing a refused Outcome in tests that do *splitScore(glissonScore()) is fine only because those scores are valid. That was already true with the optional.

The tests need mechanical changes only. They should swap .score for truth tests and -> access, and .refusal for reason(). They keep pinning down the same things: program detection, header and reverb extraction, the grain count of 14, granule sound-table size and file, the deferred size 0 and the rejected "01". They also still check the refusal of foreign or truncated scores, with the "line 7: " prefix. In the share test, the empty parts left when there are more parts than voices must still be refused with "holds no grain statements". Passing those tests unchanged in substance is the evidence that behaviour is preserved.